The screenshot tool renders many windows of the program, but never shows the frame when its "Custom menu look" is set to the classic tree, with the menu docked on the left. That look can only be seen by changing the stored setting and restarting. The tool should also produce an image of the classic tree menu, so the documentation covers that look too.

Today main drives one run of the program. It renders the dressed window and Merlin speaking, then picks "?EXIT" from the frame's menu, pumps the scheduler until programEnded, calls finishProgram and returns based on failures. The classic tree is chosen by a stored StyleManager setting on the application control type. It only takes effect on the next start, so I cannot switch it inside the running session. Instead I write the setting just before exiting: group from restyle::controlTypeGroup(CREATE::application), property -10, value "2" padded with spaces to 512 characters. I take that padded form to be how this setting is stored, though I still need to confirm that layout against StoredSettings and the code that reads it. Writing it before "?EXIT" is probably deliberate, since the exit path may save or flush settings.

Then I start the program a second time with startProgram(programModules(), ProgramBody). I close the splash through its "?CloseButton" if one appears, and wait for the frame titled "Tabloom version 1.05". If that frame never shows up I return quietly, which means no image and no counted failure; that is worth reconsidering. Otherwise I settle, render tree-menu-classic.png, close the frame by its close box, pump until programEnded and call finishProgram. To check it, the run should produce that image with the tree docked on the left. One open point: the changed setting stays stored after the tool finishes, which could affect later runs.